Any recording can make the decoder and the frame index disagree about its frames, not only recordings of free bit rate. A fuzzer found a case. When a frame header falls near the end of one of the decoder's read buffers, the decoder takes it as a frame even though no next header follows it. The index reads in chunks of a different size, so it checks that header and rejects it. Playback then yields more frames than the index counts. Seeks and jumps rely on that count, so the two must agree wherever their buffers end.

Today the decoder and the frame index each set a flag, m_measureAgain. It records that the next buffer starts at a free-rate header libmad could not measure. On the next buffer, each clears stream.sync so libmad measures the header again. That is the only time either of them tells libmad it is out of step. libmad takes any buffer it is given as starting in step. A header at the start of the buffer is accepted without checking that another header follows it, while a header found by searching must pass that check. When a buffer ends just after a header found by searching, the unread rest starts the next buffer. The header then lands at the front and skips the check. Since the index and the decoder end their buffers in different places, each can judge the same header differently.

The general rule is simple: a new buffer is in step only if it starts exactly where the last accepted frame ends. So I replace the flag with m_stepAt, the file offset where the last accepted frame ends. I clear sync whenever a new buffer starts anywhere else. The old unmeasured free-rate case is covered too, because that header was never taken. The decoder needs a helper, FileOffsetOf, to turn a buffer pointer into a file offset. The guard bytes at the end of the audio must not count toward that offset. RefillStream compares the resume point against m_stepAt. StartReadingAt sets m_stepAt to the target of a jump, because a jump lands on a frame the index counts. The index sets m_stepAt from its first frame and after each header it takes.

The test uses the fuzzer's file, repeated four times. It opens the file, confirms the index is complete, and decodes everything. It checks that the number of samples played equals the index's frame count times the samples per frame. The existing free-rate tests must still pass.